When the clock is left in date mode or options mode, the date it shows does not keep up with the day. Past midnight the time reads 00:00:01 but the date still shows yesterday, and it stays wrong until someone gives the date command again. The same happens after the machine resumes days later, after the clock is set back over midnight, or after a time zone change moves the local day. The shown date should always be today's date. It should change in the same tick that shows the new day's time, and time and date should never disagree.

Today the date labels (Lab1_Date_Number, its three shadow copies Lab1_DV1 to Lab1_DV3, and Lab1_Date_Shade) are filled in only by the mode commands. Timer1Timer updates the time and leaves the date alone. The existing test dateStaysUntilTheNextDateCommand pins exactly that behaviour. It starts at 23:59:59, moves two seconds ahead, sees 00:00:01 next to 12/13/26, and gets 12/14/26 only after another Pan1_DateClick. That behaviour is the bug, so the test has to be turned around.

The fix I want is for each tick to take one clock reading and derive both the time text and the date text from it. A timer aimed at midnight would handle only the plain turn of the day. It would miss a resume three days later, a clock set back across midnight, and a change of zone. Comparing elapsed time fails on the zone case, because the moment does not move while the local date does. Reading the date on every tick and comparing it with what is on screen covers all of these cases at the cost of one comparison. The date must come from the reading's own local date, in the zone the reading carries, and not from some separate conversion. In the zone case, 20:00 at UTC−10 and the same instant at UTC+14 both show 20:00:00, but the dates are the 13th and the 14th.

One reading per tick also matters on its own. If the tick reads the clock once for the time and again for the date, a reading at 23:59:59.999 can yield the old day's time with the new day's date. I plan to pin that with a separate test. It sets the fake clock to 23:59:59.999, has it advance by one millisecond on every read, and expects 23:59:59 with 12/13/26, then 00:00:00 with 12/14/26 on the next tick. The fake clock probably needs that per-read advance added if it does not have one yet.

The replacement test will be data-driven over both modes, since options mode shows the date too. It covers four rows: midnight, resumed three days later, clock put back over midnight, and time zone moved east. Each row sets the clock, enters the mode, ticks, and checks the date before. Then it moves the clock, ticks once, and checks the time label and all five date labels. It finishes by checking that Pan1_DateClick between ticks still refreshes the date from the current reading. Building the zone-offset QDateTime values needs the QTimeZone include.

Edge cases: setting the date on every tick must not cost repaints. secondTickInTheSameSecondRepaintsNothing already requires that a tick within the same second repaints nothing. The date should therefore probably be written only when its text changes, or the label should ignore an unchanged text. The shadow and shade labels must change in the same tick as the main label, or a frame could show two dates at once.

On the production side, the tick and the mode commands probably need to share one path that formats time and date from a single reading. Whoever reads the clock should hand that one QDateTime down instead of reading it again. I still need to check where the mode commands and the tick currently read the clock, and whether anything else writes the date labels.